The output checks let a run replace a file the user has no write permission on: because the file is renamed into place, only the folder's permission matters, so a read-only file is silently overwritten. Problems such as a symlink loop, a folder that cannot be searched, or a folder we cannot create files in only show up after all the work is done. New files also get an explicit umask-derived mode that ignores the folder's default ACL. Output should be refused up front when the file could not be written in place, new files should get the mode the system would give them, and paths in error messages should be shown legibly.

Today checkOutputPath returns quietly whenever stat fails, whatever the reason. It only refuses directories and other non-regular files. ReplacementFile then makes a temporary file beside the target and renames it over the target. A rename needs write access to the folder, not to the file, so a file the user deliberately made read-only gets replaced anyway. A path that stat cannot resolve because of ELOOP or EACCES gets through the check and fails later, after decoding and processing. For a new file the constructor reads the umask by setting it to zero and back, then does fchmod(0666 & ~mask). That overrides the folder's default ACL, which the kernel would have applied had the file been created with 0666 in the first place.

I want checkOutputPath to behave like an in-place write. When stat fails with anything but ENOENT, I throw that errno. ENOENT stays allowed, because a path or dangling symlink that leads to nothing yet is written through. For an existing regular file I use faccessat with W_OK and AT_EACCESS rather than opening the file for writing. AT_EACCESS makes the answer reflect the effective user, the file's ACL, a read-only mount and the immutable flag. Opening for write would break another program's lease and could block waiting on it. Finally, the temporary file is made in the folder of the file the path resolves to, through symlinks via writtenPath and folderOf. So I check W_OK|X_OK on that folder and fail early, with the system's reason, rather than at creation time.

The check can go stale: the file may become read-only, or pass to another owner, while the work runs. So moveNow repeats the faccessat on mTarget just before the rename and returns its errno, except ENOENT. The error then surfaces through moveIntoPlace's existing "cannot move the new file onto" message. This is a re-check, not a guarantee, but it matches what the header will promise.

The temporary-file machinery is the same thing the stream code in another file does by hand: O_TMPFILE with a mkostemp fallback. I am moving it into a shared makeTemporaryFile that reports the fd, whether the file is unnamed, its path and an errno. The /proc link-in loop becomes linkIn. That takes withRandomEnding, procPath, linkableUnnamedFile, nameLimit and kLinkAttempts out of this file. The stream code then just unlinks a named fallback. Passing 0666 for a new file lets umask and default ACL apply naturally, so the constructor returns early in that case. A file that replaces another gets 0600 until fchown and fchmod copy the old owner and mode. The chown still comes first, since it clears set-id bits. When mkostemp is used, mTemporary must take the path the helper actually produced.

All the "cannot write PATH: reason" strings collapse into one cannotWrite helper. Every path put into a message, including joined lists, same-file refusals and the unflushed folder, goes through shownPath. That way names with control characters or odd bytes are displayed rather than printed raw. I also update the header comment to say what checkOutputPath now refuses and that the move is refused once the file is no longer writable.

Tests should pin down several cases. A chmod 0444 target is refused before anything is written, and the file is untouched. A symlink loop and an unsearchable parent folder report their system reasons. A dangling symlink is still written through. A folder without write permission is refused up front. A new file in a folder with a default ACL gets the ACL's mode. A file made read-only mid-run is not replaced. Tests that need to get past the permission checks must run as another user, which the test harness's new `user` option allows when the suite runs as root.